When a resumed export finds another recording's file under this recording's name, `--resume --force` currently rewrites it, and that recording is lost. Another recording's file must never be written over, with any flag. Instead, with `--force` or `--resume --force`, the export should leave that file alone, save under the next free name, and say so.

Separately, a file that was complete but has been changed since it was saved must not be accepted on `--resume`. It should be refused as changed, and the file and its manifest entry should stay untouched so that `verify` still reports the change.

Today, when the existing file's head does not match, `createOrResume` refuses unless `replaceForeign_` is set. When it is set, the file is recreated. So `--resume --force` rewrites a file whose head belongs to another recording. The current test locks this in: it expects the message "wird neu geschrieben" and the bytes of recording 4 at that name afterwards. The refusal hint even advertises "Mit --resume --force wird eine fremde Zieldatei neu geschrieben." A forced replace is meant to fix a broken or half-written file, but it also destroys a good file from a different recording.

The fix is to tell two cases apart. One is a file whose head is merely wrong. The other is a file that provably holds another recording. Only the second is protected. Refusing outright even under `--force` would be the smallest change, but it would leave the user no way to export this recording into the folder. Taking the next free name keeps both recordings. For the fourth target that name is the stem plus " (2).hav". The refusal hint has to change to match: with `--resume --force` the file is rewritten only if it holds no other recording; otherwise the export saves under the next free name.

In the test I keep the first part. A plain `--resume` is refused with the foreign-head message and leaves the file byte for byte as it was. I then run both `--force` and `--resume --force`. For each I check four things: exit status 0, stdout naming only the " (2)" path, the stderr line saying the original "gehört zu einer anderen Aufnahme und bleibt", and that the original still holds the foreign prefix while " (2)" holds exactly `expected(4)`. The two runs go in sequence, so the second one meets a " (2)" that already holds this recording. It must still report and fill that same name rather than move on to a third. That is worth pinning down.

The second problem is with complete files. A full-length file was accepted through `isCompleteAlready`, and its digest was then computed from whatever bytes are on disk. So a complete file edited after saving would probably be reported as "bereits vollständig", and its record would get fresh sums that hide the edit. The resume has to compare the file against what the manifest recorded first. On a mismatch it refuses with "sie wurde nach dem Speichern verändert (ihre SHA-256-Prüfsumme ist nicht die verzeichnete)". It leaves both the file and the manifest entry as they are and appends nothing.

For that test I export recording 1, then flip 16 bytes at offset 100 inside the fourth HOJIN (past the front). That is a change which neither the size nor the head shows. I keep a copy of the manifest, run `--resume`, and expect status 1 and the exact refusal text. The changed bytes must stay on disk, and the manifest must be byte-identical. Finally, `verify --manifest` must exit 1, which proves the recorded sums still tell of the change.

Beyond this file, the export job needs the ownership check on the existing target and the recorded-digest comparison. The free-name choice also has to happen somewhere before the job opens its path; where, I still need to look. Other tests that expect the old hint text or the old rewrite behaviour probably need updating too.